When the user presses Exit Program with two windows holding typed work, each window is brought forward in turn and asked about. If she answers No at the first and Cancel at the second, the program rightly stays open, but the keyboard lands on the first window asked rather than the menu she pressed Exit Program on. Cancel should leave her exactly where she was, with the menu active again.

The single-window settleBeforeLeaving records QApplication::activeWindow() on entry. On Cancel, unless that window is the form itself, it raises and activates that window again. The overload that walks a list of leaving windows just calls it for each RecordForm still loaded, in turn, until one returns false. The first form asked is brought forward and becomes active by the time it is answered. So when the second form's call starts, the active window it records is the first form, not the menu. Cancel there then hands the keyboard back to the first form. The record is right for a single question and wrong across a run of them.

I'll have the list overload capture the active window once, before any form is brought forward. When a form's answer stops the walk, it returns the keyboard there. The inner call still does its own restoring, which now goes to the wrong window first, but the outer step runs after it and wins. I'll pull the "still alive, still visible, then raise and activate" steps into a small file-local helper so both places share them. The QPointer covers a window that is gone, and the visibility check skips a hidden one. The single-window version keeps its exclusion of the form itself. The list version has no such exclusion, since whatever was active before the walk is where the user was.

A test should open two forms with typed work and press Exit Program on the menu. It should answer No then Cancel, letting activation settle after each answer. It should check that two questions were asked, that the menu is still loaded, and that it is the active window.